When a protocol run is killed partway through (crash, power loss, killed process), the output folder can keep an empty file under the final protocol name, and hidden staging files are never cleaned up. A final name should only ever show a complete protocol. If a writer dies, it should leave only hidden files, and a later run should remove those without touching files that a live run is still writing.

Today the OutputClaim constructor claims the final name right away by creating it exclusively as an empty placeholder. Content goes to a hidden staging file, and `publish(extension)` renames each staging file over its placeholder. A clean failure runs the destructor and removes what was not published. A killed writer skips it, so empty placeholders sit under real protocol names. Publishing one extension at a time also leaves a gap where the workbook is final and the PDF is not. The callers here, the Calc saver and the test fake, all call `publish` once per extension, and all but the Calc saver ask for `finalPath` before anything is published. I want to defer naming entirely. The claim only reserves hidden staging names carrying an owner token and a lock file. A single `publish()` then picks the first free base, links every complete staging file to it with an operation that fails if the name is taken, and moves to the next suffix on conflict. `finalPath` and `baseName` are empty until then.

In this writer, the ProtocolFiles are filled only after `claim.publish()`, and the Calc saver and the fake generator change the same way. Tests should check several things. During writing only dot-files exist: the staging files plus the lock. A failed claim leaves nothing and the name stays free. Publishing skips a base whose PDF name alone is taken, and the file already there is left as it was. Leftovers of a forked writer survive while it lives and go with the next claim once it is dead, while a user's similarly named hidden file stays.